The full-screen wait for the X11 window manager is split awkwardly. The blocking wait used when a mode is probed and the step-per-call wait used while the show's window comes up sit in the SDL backend. There they repeat the same state reading and re-asking, away from the code that reads and asks the window manager. The file's opening notes also leave the X11 case unexplained. The wait should have one home beside the window-manager state code and behave exactly as it does now. The notes should say why the window is asked for full screen more than once.

Right now this backend file holds two copies of one loop. awaitWmFullscreen reads the window manager's state with readWmFullscreen, returns at once on an emulated mode, and feeds managed and fullscreen to FullscreenAwait::next. It calls askWmFullscreen on Ask and pumps events with a short delay until Held or GaveUp. keepAskingForFullscreen does one read and one next per call. It asks again on Ask, prints "platform: the window manager did not make the window full screen" on GaveUp, and drops s.fullscreenAwait on Held or GaveUp. Both turn the same report into the same steps. That logic belongs with readWmFullscreen and askWmFullscreen, which already know the EWMH state.

I am moving awaitWmFullscreen into the window-manager state source unchanged and declaring it in its header. Next to it goes a single non-blocking step that returns whether the wait goes on. It is false on Held or GaveUp, with the GaveUp message printed there, and true on Ask after re-asking, and on Wait. The header then needs FullscreenAwait, which probably comes from mode_probe.h, so it includes that. The source needs <cstdio> for the message. keepAskingForFullscreen shrinks to one condition. If an await is pending and either the window is gone or the step says the wait is over, it resets the await. When no await is pending nothing happens, the same as the old reset of an already-empty optional.

I am keeping the backend's state ownership as it is. s.fullscreenAwait still lives in SdlState, and the platform side only takes a reference. That keeps the window-manager code free of SDL backend state. I also update the opening comment. XWayland emulates the switch and so counts as Scaled. Under an X11 window manager, the holder is judged once the manager's own state says full screen. The shown window is asked again because SDL asks only once, and a manager still setting the window up can lose that request.

Callers of awaitWmFullscreen in this file need a check that they now pick it up through the header. A test should pin the step's return value for each FullscreenAwait step, with only Held and GaveUp ending the wait. It should also check that keepAskingForFullscreen drops the await when the window is null, and that the blocking wait still returns at once on an emulated mode.